When a parent id has no record of its own, the "record of parent id … does not exist, assume …" warning is printed every time that parent is looked up. That means once per offspring, and again whenever a later lookup of parents hits the same id. It also goes out only when verbose is on and is never written to the validation log. Each missing parent should be reported once per load, on the error stream whatever the verbose setting, and recorded in the studbook error log as well.

At present findParent resolves a missing id to UNKM, UNKF or UNK, or adds the pseudo founder "P" + id, and then calls jx_lib::display with the warning every time. So the same line repeats for each offspring naming that parent and for every later caller that looks parents up again. Because the message comes from the lookup itself, the function has no idea whether it has already reported that id. The fix I want is for findParent to stop printing and hand the substitute back through an optional out-parameter, assumed, which it sets only when a replacement is made. Existing callers keep their two-argument form and go quiet. Validate is the one place that should speak: it passes &assumed for sire and dam (clearing it between the two), notes each result, writes it to the log without the "Warning: " prefix, and drops duplicates. The collected lines go to warningMessage after the progress bar so they don't break its line.

Pseudo founders are appended during the walk, but later offspring naming "1234" still go through the substitution and are given "P1234" as assumed. I still dedupe on the whole formatted line. The header comments for findParent and validate need updating, and the iomanip and jx_console includes move out of the lookup code. Tests should check that findParent prints nothing on either stream even when verbose, that it sets assumed for P-id, UNKF, UNKM and UNK, and that it leaves assumed untouched when the parent exists.